Games ship an icon at system\etc\icon.ico, but the engine ignores it, so the window always carries a generic icon and not the game's own. The window should take that icon when the game starts. Icon files can hold several pictures of different sizes, stored as PNG or as bitmaps with either real alpha or a separate transparency mask. The engine should choose the largest picture and keep its transparency. A missing, truncated or malformed file, or a cursor file, must never stop start-up. In that case the window simply keeps its default icon.

Start-up currently reads Game.dat and the default settings in ReadGameFiles, then sets the application title, and nothing looks at the icon. The graphics core already has bitmap and PNG readers, and the display probably accepts an icon as ARGB pixels with a width and height through SetIcon. What's missing is something that understands the icon container itself: the header with its reserved, type and count fields, the directory entries, and the embedded images. I'll add a small ReadIcon that returns an optional ARGB image. It should check that the type is icon and not cursor, pick the largest entry, check that the entry's offset and size fit inside the file, and decode the entry. A PNG entry goes to the existing PNG decoder. A DIB entry has a doubled height in its header and a trailing 1-bit AND mask. When the colour data has no usable alpha, the mask provides transparency. I'd rather write a separate reader than bend the bitmap reader, because icon DIBs have no file header and carry that extra mask.

In start-up, LoadIcon runs right after the title is set. It returns quietly if the file is missing or fails to decode, because a bad icon is cosmetic and shouldn't abort the game.

Tests need to pin down several things. A 32-bit fixture holding several sizes should yield the 32×32 picture with its alpha. A 4-bit masked fixture should get its transparency from the mask. Both are checked by sampling the red, blue and transparent quadrants. The reader must refuse an entry cut short, a file whose type field says cursor, and a plain BMP. In the controller tests, a hand-built PNG icon should reach the display, and junk text should be ignored. That test starts the game twice, so StartGame itself should tear down the previous platform, services and controller.